Mapped account downloads handle two situations badly. A stop partway through a message aborts that message even though it is almost done. If the stop also costs the POP3 session its QUIT, the deletions for mail already handed over may never take effect, so the next pass fetches that mail again. Separately, one message the local SMTP server refuses for good holds back every message queued behind it, pass after pass, and the user is never told. A stop should let the message in hand finish within a short grace and then end the session properly. Mail refused for good should be passed over with a notice to the user, while mail refused only for now still ends the pass.

Today the fixture's stop is a plain `std::atomic<bool>`. The account download passes it to the POP3 connection through `SetStopFlag`. In `Fetch`, every message goes through `HandOver`, and a false result breaks out of the loop. That flag cannot tell "stop asking for new work" apart from "drop what you are doing". Raising it in the middle of a retrieval or a hand-over throws away a message that was nearly done. The boolean hand-over result has the same weakness: a permanent 5xx refusal and a temporary 4xx look the same, so both end the account's pass. On the next pass the same refused message comes first again, and nothing behind it ever arrives.

I am switching to a `StopSignal` shared by POP3 and SMTP. POP3 uses `SetStopSignal`; the local SMTP connection gets `SetStopSignal(context.stop, true)`, so the message in hand is still handed over within the signal's grace. `Stopping()` checks whether the signal is raised, and the loop condition tests it before each new message. Once stopped, nothing more is requested. The POP3 connection stays up, so QUIT still goes out and the server applies the deletions already made. The alternative would be to keep the flag and merely delay checking it, but that gives no limit when a peer stalls. A grace is what keeps a stop bounded.

`HandOver` should return a three-way result. A deferred result breaks as it does now. A refused result sends a notice via `NotifyRefused`, and then the message is treated like a delivered one: deleted, or recorded as `lastMailId` when mail is left on the server. The notice should say the message was refused by this server, quote the reply, and say whether the message stays on the remote server or was removed from it. If the notice itself cannot be handed over, I break, so no message is passed over without the user being told. That is why the existing rejectdata case, where the peer refuses every piece of data, must still keep everything on the server. A 552 with 5.2.2 is a full mailbox, which is a temporary condition even though the code looks permanent. It probably belongs with the deferred replies. I still need to check where replies are classified.

For the stop test, a status window raises the stop at the first progress post after the status line "Downloading Mail 2 of" appears. By then message 2 is in hand. The test should then see exactly two messages at the SMTP peer and see the mailbox drop to one, which shows the session ended with QUIT. After clearing the stop, a second pass must bring the full set with nothing duplicated or missing.

For refusals, each account gets the same five messages: plain, 552 5.3.4, plain, 451, then 552 5.2.2. One account keeps its mail on the server and the other does not. Each pass should produce six messages in total: a, the notice for b, and c from each account. The 451 ends the pass, so the kept account holds five, the taken account holds two, and `LastMailId` is "c". A second pass must find nothing new and must not send the notices again.

Other code has to follow. POP3 tests move to `SetStopSignal` and check that after a stop no RETR goes out but QUIT still does, and that a stalled second message costs no more than the grace. The SMTP and cycle side probably needs the same bounded stop, so that a silent relay host cannot hold a stop for the full wait for the end-of-data reply.